While the player's volume is fixed for bit-perfect output, the volume slider is disabled. The mute button in the bottom bar and the menu's volume up, volume down and mute items still look usable, though none of them can do anything. They should show as disabled while the volume is fixed, so users are not misled.

Right now showVolume disables only the slider when player->isVolumeFixed() is true and gives it a tooltip explaining why. btnVolume stays enabled, so clicking mute while the amplifier sets the volume does nothing. The menu has the same gap. Its volume items are created without kept pointers, and validate() does not ask about volume at all. So they always show as enabled.

I keep the window controller as the one place that knows the player's state. In showVolume, btnVolume follows the same !fixed flag as the slider. For the menu, addMenu passes a new Commands callback, canChangeVolume, which returns !player->isVolumeFixed(). MainMenu stores the three volume actions and enables or disables them in validate() each time a menu opens, like the other state-driven items. A missing callback reads as false there, which disables the items. A test should check that the button and the three items are disabled while the volume is fixed and enabled again when it is free.